Mapping colours to the nearest entry of a fixed palette is slow when the palette is dense. The lookup narrows each colour down to an 8×8×8 box and then compares it with every palette entry that could be nearest for that box. With a palette spread over the cube, that is a handful of entries. With a palette packed into a small region, such as many close greys or shades, each box can hold a long list, and every pixel pays for scanning it. Dense palettes should be as fast to look up as spread ones, and the answers must not change.

Today `Find` maps the colour to an 8×8×8 box. On the first request for that box, `Descend` walks from the root node, building children, until it reaches a node that has a winner or whose size is down to `kScanSize`. The result is cached in `boxes_`, and `Answer` then scans the node's list. That fixed stopping size is the cause. Each list holds every entry within the box's bound, so for a dense palette one 8-wide box can still hold many candidates, and each lookup scans them all.

I want to keep the `boxes_` cache and the first walk exactly as they are, so spread palettes behave the same. After taking the cached node, if it has no winner and its `listSize` is above a small threshold `kLongList` (4), I keep splitting from that node towards the colour. Splitting stops once the list is short, a winner appears, or the box is one colour wide. Starting a descent part-way down means `Descend` has to know the node's size and corner. I store a `sizeBits` per node, set in `Build` from the power-of-two size and defaulting to 8 for the root. The corner is then the colour masked with `~(size - 1)`. One loop serves both phases, with a flag choosing the stopping rule. I cache only the 8-wide node and not the deeper one, because deeper boxes depend on the exact colour. Their children persist in the tree, so later lookups just walk them.

A box one colour wide can still carry several equidistant entries, so `Answer` must still scan whatever remains. A test should compare `Find` against a brute-force nearest search for a dense palette, such as many greys or a tight cluster, and for a spread one. It should include colours on box edges and ties.